The plot command's argument check does not match what the plot itself does. --min and --max accept forms such as "1e3", "inf" or "nan", which the Plot Range dialog reads as a different value ("1e3" as 1, "inf" as 0), so the range that gets checked is not the range that gets drawn. --records accepts record 0 and ranges whose ends are equal or reversed. Both options should reject such input up front, with messages that say what is expected. The usage text should say what a temperature may look like, and that exit status 130 means the plot was stopped by a signal and OUT was not written.

Today --min and --max are validated by IsNumber, which runs std::from_chars into a double and accepts the text when the whole string is consumed. That is a much wider grammar than the range dialog uses. Exponents, "inf" and "nan" all pass, and the dialog then reads them differently: "1e3" as 1, "inf" as 0. The check therefore approves one number while the plot uses another, which defeats the point of checking as the dialog does. --records has a similar gap. It calls Whole on each side of the dash with a minimum of 0, so "0-5" passes, and so do "5-5" and "9-3", because the two ends are never compared.

I don't want to make the dialog's parser stricter here. The dialog's reading is the behaviour the user already sees, so the command line should narrow down to it. I'll replace IsNumber with IsPlainNumber, which accepts an optional leading sign, then digits with at most one decimal point, and nothing else. The string is split at the first '.'. Both parts must be all digits, and together they must not be empty. Under that rule, "5.", ".5", "+5" and "-20" pass. ".", "-", "", "1.2.3" and "+-5" fail: the first three hold no digits, and in the last two a second '.' or a second sign lands in a part that must be all digits. Accepting '+' is new compared with from_chars. I believe the dialog reads a leading plus, but that still needs a check against its code. The function takes a std::string_view, so the include for it goes in.

For --records I'll keep Whole but raise the minimum to 1, since records count from 1. I'll hold on to the two parsed values and require first < last. When the dash is missing, value.substr(0, dash) is the whole string, so first may parse, but last is nullopt and the check fails. That case needs no separate branch. The failure messages should say what is wanted: numbering from 1 and R1 below R2 for records, and for temperatures examples such as -20 or 150.5, with exponents, inf and nan named as not allowed.

The usage text changes along with this. It gains a sentence defining T as a plain number. The exit-status paragraph gains 130 for SIGINT, SIGTERM or SIGHUP, with OUT not written. That matches the wider meaning the Stopped status gets elsewhere, where it now covers plot and SIGHUP.

Tests should cover the temperature grammar on both sides. "1e3", "inf", "nan", ".", "-", "" and "1.2.3" must be refused. "-20", "+5", "150.5", ".5" and "5." must be accepted. For records, "0-5", "5-5", "9-3", "5" and "-5" must fail, and "1-2" must succeed and leave firstRecord and lastRecord as the original text. One test should also check the exact message wording and the presence of the 130 line in UsageText.